`xk-r40-ctl profile import` and `macros import` let through files that are only partly valid. A profile with a bare [Config7], or a macro file with a wild macroNum or unreadable slot values, gets through and can corrupt the mouse configuration or the user macros. Both imports should refuse any incomplete, out-of-range or oversized file, say what is wrong, and change nothing. The help text should describe these rules.

The help text for profile import now only says a file without [Config7] is refused. Macros import refuses a file that cannot be read or has no [Macros] section. The loader reads whatever keys exist, so a [Config7] with just K0 and FIRE_TIME, or macroNum=99, is accepted. I want the rules spelled out where users read them. A profile needs every key in [Config7], each value in the range `set --help` documents, with K0..K7 any code 0..54. At least one button must have Left Click and at least one DPI level must be enabled. The refusal names the first key at fault and exits 2. A macro file needs macroNum 0..12 and a readable value of three-digit bytes for each macro. Either file above 1 MiB is refused without being read.

The rest lives elsewhere. The size check goes through LoadSmallIniDocument. The macro data is validated and saved from the parsed document before the store changes (ReplaceUserMacros takes an IniDocument, SaveMacrosOf). Refusals switch from kExitFailed to kExitRefused. Tests pin each refusal with an unchanged store, one message naming the file and fault, and the exit codes.